Customer codes read from CHAR columns come back padded with trailing blanks, and codes that contain non-ASCII letters such as Korean or German are rejected. Either way, the delivery table name cannot be built for a valid customer. Padded codes should resolve to the table name without the blanks, and any letter should be accepted.

Today tableSuffix rejects the code outright if any character is outside ASCII letters, digits, _, $ or #. A CHAR column hands back values like "1001  " with trailing blanks, and those get refused even though the table itself has no blanks in its name. Hangul codes such as "거래1" are refused as well. I'll strip only trailing spaces into a local copy before checking, since that is the padding CHAR adds. Leading blanks, inner blanks and tabs still make the code invalid. The allowed predicate moves to QChar::isLetter/isDigit so any Unicode letter passes, and the error message changes from 영문 to 문자 to match.

The error should still quote the code as it was passed in, and the function returns the trimmed copy. A code that is all blanks trims to empty and has to be rejected. The tests should cover these cases. "1001  " should map to "1001", and "거래1" and "Ärger" should be accepted. " 1001", " ", "1001\t", a double quote, and the earlier bad inputs except "1001 " and "거래" should all be rejected. The test for the exact message also needs its text updated.